The database worker threads for the TCP server, the TCP client and the data thread each carry their own copy of the same connection-keeping logic. Each has its own copy of the reconnect loop with 3-second retries, the periodic liveness check, the open/check/close entry points, and the guarded storage of connection settings and check interval. These copies have to be kept identical by hand, and a fix to one is easily missed in another. The threads should share one implementation of keeping a single connection alive. Their behaviour and their debug messages should stay exactly as they are today.

Today DbTcpServerThread::run drives its connection by hand. It opens handOff and loops until takeStop. On each pass it runs a check when checkDue says the check interval has passed, and then restarts link.lastCheck. While link.ok holds, it does checkDataNow and serves for currentReadInterval. Otherwise it calls openNow, reports "重连数据库成功/失败", and serves 3000 ms only on failure. openNow copies info under the mutex before calling link.open. checkNow times a "select 1" and emits the check message. openDb, checkDb and closeDb marshal onto the worker through handOff.call. closeDb falls back to marking link.ok false when the worker isn't running. The client thread has nearly the same code, differing only in serving a fixed 100 ms. The data thread has its own checkDue/checkNow/closeNow over two links.

The cause is that DbLink only knows how to open, check and close. The policy around it (when to check, when to reconnect, how to reach the worker, where settings live) is spread into every thread. So I'm moving that policy into DbLink itself. It takes the DbHandOff, the connection name, the mysqlOnly flag and a tell callback for debug text, and it owns info and checkInterval behind handOff.mutex. DbLink::keep takes a work function that returns the wait in milliseconds, which covers both the server's currentReadInterval and the client's constant 100. checkIfDue folds the check and the lastCheck restart into one call. reopen reads the settings under the mutex, as openNow did. openDb, checkDb and closeDb become link methods with the same call-or-fallback shape.

I considered a shared base thread class instead, since the two run loops are nearly identical. But the data thread holds two links in one loop, and a per-link helper fits it while a base class would not. Passing tell as a callback lets emit debug keep working without DbLink being a QObject.

Edge cases to keep. Interval changes made from other threads must still be read under the mutex: currentReadInterval stays locked and is called from the work lambda each pass. The check must still happen before work is done, and after a check the loop continues without doing work that pass, as before. A successful reconnect must go straight to work without waiting 3 s. The connection is closed by the worker when keep ends, and nobody else may close it. closeDb while the worker is stopped must still emit "关闭数据库" and clear ok. In the server thread I drop checkDue, openNow, checkNow, closeNow, and the info and checkInterval members. setConnInfo and setCheckInterval forward to the link, and the header and constructor need to build link with the new arguments. I still need to look at how the stop path interacts with the link, and whether any other code reads the removed members.

Tests should pin down four things. With a failing connection there is one reconnect attempt per 3 s, and a successful reconnect starts work immediately. Checks fire once the configured interval has passed, and then the timer resets. openDb and checkDb return false when the worker isn't running. closeDb on a stopped worker reports closure and leaves ok false. The debug texts should stay byte-for-byte the same.